When a settings edit changes an EQ band on a channel that belongs to a link group, every value named in the edit is written to every linked channel, even when that value matches what the edited channel already holds. The band row in the interface behaves differently: a box whose value does not change is not an edit, and a changed value reaches the whole group. So a settings edit can overwrite linked channels' differing band values that the user never meant to touch. Band edits should follow the band row's rule, and crossover edits should use the same link-group definition as the rest of the view.

Today `BandEdit`'s apply step builds the group with a file-local `LinkGroupOf`. That helper collects the edited channel plus every channel for which `image.SameLinkGroup(channel, ch)` holds. Inside `engine.Data().Edit`, it then loops over the group and calls `SetFrequency`, `SetBandwidthIndex` and `SetGainCode` on each target whenever the corresponding optional in `change` is set. The bypass toggle is different: it compares `f.IsFlat()` against `*change.off` separately for each target. The two crossover edits use the same local helper to find their group.

This does not match the band row. There, an unchanged box is no edit, and only a real change spreads to the group. Suppose linked channels have drifted apart in one band, say different gains. An edit that names the edited channel's existing gain, perhaps alongside a new frequency, still flattens every linked channel to that gain. The bypass has its own problem. Because the decision is made per target, a group whose channels disagree on flat state ends up uniform, when the button press should be decided once.

I will decide each part of the edit once, against the edited channel `ch`, before the loop. I read `d.Output(ch).Eq().Filter(k)`, and a frequency, width or gain counts as new only when it is present and differs from that band's current value. The toggle happens only when `IsFlat()` on `ch` differs from `*change.off`. Inside the loop I apply just the flagged parts to every target, so a real change still reaches the whole group. The band row shows an off band as 0 dB; comparing against the stored gain code keeps the rule in terms of the band's stored state. I need to check that this matches what the row compares against. Comparing per target instead would keep the current overwrite problem for the bypass and would also spread changes unevenly, so deciding once on `ch` is the right model.

I will also drop `LinkGroupOf` and call `view_rules::LinkGroup(engine.Image(), ch)` in all three apply lambdas, so the link group comes from the same rule the view uses. I still need to confirm that function exists with that signature, or add it. Its result must include `ch` itself, as the old helper did, or edits would stop reaching the edited channel. The crossover edits keep their current behaviour apart from this source change.

Tests should cover a linked pair whose gains for one band differ. An edit that repeats channel `ch`'s gain while changing its frequency should move both frequencies and leave the other channel's gain alone. An edit with a genuinely new gain should set it on both channels. For the bypass, when `ch` is already in the requested state, nothing toggles anywhere, even if the partner differs. When `ch` needs to change, every channel in the group ends up in the requested state. An unlinked channel should see no effect on others.